Our test suites each carry their own copy of "restore a folder to a snapshot," and the copies disagree. One deletes the whole game folder, though the folder's identity keys its journal. Another fails if the folder is missing. We want one shared restore that behaves the same everywhere.

There are three near-copies today. The fixture's Restore clears the top-level entries of game, recreates the folder and writes the snapshot back. A file-local PutBack does the same clearing, but it neither checks FolderExists nor creates the folder first. The timing fixture's Reset calls fs::RemoveTree on game and rebuilds it from scratch. That replaces the folder itself, which the comments warn against because the folder's identity keys the journal. The new kill-point tests will reset between runs and then call recover, so that Reset probably needs the same keep-the-folder behaviour.

I'll put one PutBack next to TakeSnapshot and DescribeDifferences and declare it in the shared header. It takes the Restore variant as its base, since that one tolerates a missing folder and leaves an empty folder for an empty snapshot. The removal rule stays the same. It deletes only top-level entries: a file path with no '/', or a folder path with exactly one trailing '/'. Deleting those subtrees is enough, and the root itself stays. Restore and Reset become one-line calls to it, and the file-local copy goes. A test should pin down that restoring after a run gives back the exact snapshot. It should also check that this works when the folder started out missing.